When a listing is sent to a site and the final post gets no answer, the listing may already be live on that site. Today nothing in the New Listings tab shows this, so a user can submit it again and end up with a duplicate. New listings in this state should be marked visibly next to their title, with a hover explanation. Running auctions should never show the mark.

Right now the New Listings grid shows each row's title, site and start price, and nothing else. The table model returns data only for the display role, so it cannot show a tooltip. There is also nothing in a listing record that says its last final post went unanswered. The schema work adds a nullable DateTime field to Auctions that holds the moment of that unanswered post; elsewhere the submission run asks before resending such a listing. This test file needs to pin down what the user sees in the main window.

I want the mark attached per view, on the model for New Listings only, and not baked into the title field. That keeps Current Auctions untouched even when its rows hold a value in the field. The mark is a prefix on column 0 plus a tooltip on the row's cells. It comes from the field being non-null, so rows with a NULL field stay plain. The test sets the field on two titles, refreshes the New Listings source, and shows the tab. It then checks that the captions are unchanged, that the Zither title carries the marker, and that an unmarked title like Kettle appears as is. It also checks that for every row the column 2 tooltip is non-empty exactly when the title is marked, that column 1 never gets the prefix, and that the Current Auctions column shows no marker at all.